Getting the per-number statistics (times drawn, current miss, longest miss) means building a whole miss table first and sorting and deduplicating every drawn value. That is heavy for a simple summary. It should be a single, lighter pass over the draws with the same results.

Today StatsOfNumbers gathers the candidates and every drawn number, sorts and uniques them, and builds a MissTable over them. It then asks the table for Appeared, CurrentMiss and LongestMiss per column. Those three accessors, and the draws_ count behind them, exist only for this summary, so the table carries state it does not otherwise need. I will compute the summary directly instead. Each value keeps a small running record of how many draws held it, its longest stretch without it, and where its current stretch began. One walk through the draws fills these in.

Values index a flat slot array by offset from the least value when the range is under kMostTabledRange, as lottery numbers are. Otherwise they fall back to a sorted, deduplicated list searched with lower_bound. A present flag makes sure only candidates and drawn values are reported.

Edge cases:
- Empty input returns nothing.
- A number listed twice in one draw must count once. I guard against that explicitly; whether Appeared did so before probably needs a check.
- A candidate never drawn should report a current and longest miss equal to the number of draws.
- The longest miss must include the trailing stretch.

I then drop the three accessors and draws_ from MissTable, and still need to check whether anything else calls them or whether the constructor relies on draws_.

Tests should pin down:
- the duplicate-in-draw case
- never-drawn candidates
- a trailing run longer than any earlier one
- values spread wider than the table range, so the sorted-list path gives identical results.